Each driver in the tree carries its own hand-written table of the sixteen X raster operations applied to a byte. The copies differ in small ways and have to be checked one by one. The per-pixel operation in the garsk banked-window path should use the one shared definition that the other drivers use, with no change in its results.

Today garskCpuAlu switches over every raster operation from GXclear to GXset and computes the byte itself. For any other value it sets *known to 0 and hands back the source unchanged. The wexla driver has its own almost identical switch, which is being dropped in favour of the shared helpers from xalu.h. So this file should call xApplyAlu too, rather than keep a third private table. I'm keeping garskCpuAlu's signature and its known/unknown contract so that garsk32DrawBankedPoints and any other callers don't change.

The X codes run contiguously from GXclear to GXset, so a range check replaces the sixteen cases. Values outside that range keep the old behaviour: *known is 0 and s is returned. The helper's result probably comes back wider than a byte, so I cast it to uint8_t. That matches what the old ~ expressions gave after truncation. This file probably needs to include xalu.h, which I should check. A test should compare all sixteen operations over every pair of source and destination bytes against the old table. It should also check that an out-of-range alu gives known 0 and the source byte.